When a script passes a joint table with a mistake in it, such as a number where a boolean belongs, a misspelt field, a field the joint type never reads, an unknown type, or anchors in the wrong frame, the joint is quietly made some other way, or not at all, and nothing says why. Each such mistake should be reported once, at the script's line, and the joint made as if the field were left out. Types should also be accepted by name. A missing end should say which end and name, and a refused change during a physics step should say where the change belongs.

Today createJoint takes only the description table and the optional world points, so it cannot tell a line whether it came from createJoint, createJoints or setJointParameters. Nothing in the joint path reports a field of the wrong kind. The only hard failures I know of are "Joint bodies are not defined!" for bad ends and the bare "The physics world is locked" from checkUnlocked. Both name the problem but not what to do about it. A script author who writes motor = 1, or motorspeed instead of motorSpeed, probably gets a hinge with no motor and no hint why.

I want a warning, not an error, for anything the engine can recover from. The game should keep running, the same way a missing optional callback is reported once and skipped through m_skippedCallbacks. Throwing like the bad-end case would stop a level over a typo. So a wrongly typed field is treated as left out, and the line gives the default it falls back to. That is false for motor, true for a prismatic limit, and 4 for a distance frequency. setJointParameters has no default to fall back to, so there the line says the field "is left as it is", and the rest of the change still applies. A type that is not a joint type, whether 2 or "hinge", cannot fall back to anything, so no joint is made, and the line lists the valid numbers and names. Accepting "weld", "distance", "revolute", "prismatic" and "timer" follows from that, and objects.joints.NAME.type keeps holding the number.

The subtler cases come from what each type actually reads. A field no joint reads gets a near-name guess, the same idea as the callback guess. A field that other types read names those types. x2, y2 on a revolute joint, x1 on a distance joint of coordType 0, and world-anchor arguments 6 to 9 given to anything except a distance joint of coordType 1 are each ignored, and the line says what the joint reads instead. The anchor check is a heuristic. A revolute anchor that maps to a world point outside both bodies probably means world coordinates were given where end1's frame is meant, or the ends are swapped. I will word that line as a question so it cannot be read as a firm rule.

"Said once" has to be per joint name and per mistake. The tests make the same joint, destroy it, and make it again, and the warning must not come back the second time. It must also not be keyed only on the message, or two joints with the same slip would hide each other. For the bad-end error I keep the error, since no joint can exist without both bodies, but I add which end is missing or names no object. When both ends are wrong, both are listed.

Beyond the joint code itself, createJoint needs to know which operation is calling it, so each line can start with "createJoint:" or "setJointParameters:" after the script position. checkUnlocked's message grows to point at removeBlocks, called after the step. The header comment needs the new parameter.

The tests should pin each case's exact line with its "test:1:" prefix, show that it appears once and that nothing is reported at test:3. They should check the joint type that is made, or that none is, and that the motor stays off when motor = 1 is given. A clean table using named types has to print nothing at all. The bad-end message must name the end, with the call stack showing test(1), and no joint may be left. For setJointParameters, the hinge's motor stays off while its speed becomes 2, and the spring's frequency stays 4. The locked test should also look for the removeBlocks advice.